Splitting a command line or an exclusion list at blanks or commas means handing the splitter a pre-sized, 1-based slot vector and reading back a count. Every caller has to size that buffer itself and guess how many parts could ever arrive. I want one splitter that returns the parts it found and refuses a line with more parts than the caller allows. The same argument and exclusion parsing must come out of it.

Right now `read_exclusions` fills `options.ExcludePatterns` through `split_at_commas` on the upper-cased value and stores the returned count. `ParseJobOptions` does the same with `split_at_blanks` into `parts`. Both depend on the old helpers writing into slots 1 and up. I'm moving every caller over to `lib_GetLineParts3`, which takes the separator set (`kCommas`, `kBlanksAndTabs`) and a maximum number of parts, and returns a plain vector.

Other callers, like the command splitter, can take that vector as it is. Here, though, the code below reads `parts[1]` and `parts[2]`, and `ExcludePatterns` is kept 1-based with `kExcludeSlots` entries. So I keep those slot vectors and copy the result in starting at `begin() + 1`, which needs `<algorithm>`.

The limit passed is `kExcludeSlots - 1` and `kCommandSlots - 1`, so the copy can never run past the end. For the same reason, the `static_cast` of the size to `std::int16_t` stays in range.

A line with too many parts should still end in an `Error`, as the fuzzer harness expects. A test should pin three things: the counts and slot contents match what the old split produced, slot 0 stays empty, and a line one part over the limit is refused.